The same small matrix helpers are copied into many source files. Each one has its own private way of multiplying two 4x4 matrices and of mapping a 2D point through a matrix. Some spell it Apply and others TransformPoint. The point mapper is exported only from the camera header. These copies can drift apart and every new file invites another one. I want one shared version in the math library that all callers use, with no change in behaviour.

In the UI element file, an anonymous-namespace Product wraps L_Math::Matrix4Product and returns the result. Next to it, Apply takes a Vector2D and returns row 0 and row 1 of m applied to (x, y, 0, 1). SetPosition uses Apply to carry a world point into parent space through the inverted parent matrix. UpdateTransform uses it to get worldPosition from localPosition. UI_C has the same Apply, and the camera code has an exported TransformPoint with the same maths. Product is copied into the camera, text, particle, debug-draw and tilemap files as well. The fix is to declare Product and TransformPoint once in the L_Math matrix header, next to Matrix4Product, and delete every local copy. I keep the (m, x, y) signature because the camera one is already public. A Vector2D overload would leave two names for one thing.

With the shared names in place, the calls here become TransformPoint(inverse, x, y) and TransformPoint(parentRecord->worldMatrix, localPosition.x, localPosition.y). Product resolves unqualified, probably through the existing using of L_Math. I still need to check every file compiles without a local copy or an ambiguous lookup. The TransformPoint declaration has to leave the camera header. A test should pin down that a singular parent still gives a local position of (0, 0), and that world positions match the earlier results.